On the ESKD sheet that `torvelix draw --eskd` produces, the title block still has four cells you can't fill from the command line. They are the document designation at the top, the organisation in the lower right, and the developer's and checker's surnames. Users have to open the DXF and type these in by hand, which defeats scripted drawing. The draw command should accept these four values and write them into their cells. Like the existing title-block options, they should be accepted only together with `--eskd`, be refused otherwise, and be documented in the help text.

Today the draw command knows four title-block options: `--material`, `--mass`, `--designation` and `--spring-name`. They are listed among the value options given to `parseOptions`. One combined check refuses them without `--eskd`, with a single message naming all four. The later code then copies them into `request.sheet`. The sheet structure is gaining `DocumentDesignation`, `Organisation`, `Developer` and `Checker` fields, and the sheet drawing is gaining the cells for them. The interactive session is also gaining the feeding of those fields from its own options. Only the command line lacks a way to set them.

I'm adding `--document`, `--organisation`, `--developer` and `--checker`. With eight title-block options, extending the chained `options.has` condition and the hand-written message gets clumsy and easy to get out of step. Instead I keep one array of the eight names and loop over it. Each one found without `--eskd` is refused with its own message, "<option> goes with --eskd". This also tells the user which option caused the refusal, where the old message listed all four. The array is declared near the top of the anonymous namespace so the rule lives in one place. I still spell the names out again in the `parseOptions` list, because that list is a plain braced list of every value option. Folding the array into it would mean building a vector, and that isn't worth doing here.

For the values, I assign `value("--document")` and the other three directly to the sheet fields, with no `has` guard. The existing `--spring-name` handling uses a guard because it has a default ("Пружина") that must survive. The new fields have no default, so an empty string for an absent option is correct. That depends on `value()` returning an empty string for a missing option and not failing. I should check this in the options helper before relying on it. Non-ESKD runs never reach the sheet anyway, since the loop refuses the options there.

The help text needs an entry after the designation/spring-name one. It should say the four options fill the document designation, the organisation and the developer's and checker's names, and that they go with `--eskd`. The `parseOptions` list gets reflowed to make room for the four new names. The `--eskd` and `--help` flags list is left alone.

Tests should pin down three things. First, each new option without `--eskd` is refused with its own name in the message. Second, with `--eskd` the four values reach `request.sheet` unchanged, including Cyrillic text. Third, omitting them leaves the fields empty so no stray text lands in the cells. The sheet-drawing test, which places the entries in their cells, covers the geometry separately. A command-level test of the refusal and pass-through is what this file needs.